When a stored file is cut short in the middle of a data value, such as a byte array written as base64 in a truncated copy, that member is lost entirely. Only the keys before it are kept. Reading should keep as much of that value as the text before the cut holds, because those bytes are the user's data.

Today, in StoredObjectReading::read, a member whose value is not closed before the end of the text adds the problem "%1 runs to the end; kept the keys before it" and breaks. Neither its text nor its value goes into the result. That is fine for a broken string or list. A data object cut by the end of the file is different: its base64 still decodes group by group. I will ask JsonCodec::dataCutShort for the slice from valueAt to end, and only when keyRead holds. If it gives a value, I store both valueTexts and values for that name and append " and what it holds" to the message. Otherwise the member behaves as it does now.

Reusing the codec keeps all knowledge of the data tag and base64 in one place, rather than the scanner parsing it. The consequence is that a stored value's text may no longer read back whole. The fuzz check that re-reads each member therefore has to accept dataCutShort's value whenever a strict read fails. Tests should pin down that a cut inside the base64 text, after the closing quote, or before the closing brace keeps the leading bytes. They should also pin down that a cut non-data value is still dropped.